The tests load the built plug-in through a small dynamic-library helper of their own. The host side of the project has its own way of opening a shared library, which is probably the loader real hosts use. So the test suite exercises a different loader than the product does, and two pieces of code do the same job. I want the module tests to open the plug-in the way the host code does. A load failure should still name the file. The export checks should stay as strict as they are now.

Right now the module fixture holds a DynLib built from QUORVEL_PLUGIN_PATH. SetUp first asserts lib.loaded() and prints lib.error() if that fails. Then it fetches VSTPluginMain with the templated function<EntryPoint>. The two-instance test fetches the legacy "main" entry the same way. The exports test has two halves. It first parses the symbol table, checks that VSTPluginMain and main each appear exactly once, and checks they sit at the same address. It then reopens the library with DynLib and compares the two resolved addresses again.

I'll replace DynLib with quorvel::host::SharedLibrary. It reports a load failure by throwing, and the message names the file, so the loaded()/error() assertion in SetUp has nothing left to check and goes away. Because the throw happens when the fixture member is built, GoogleTest should record it as a failure of that test rather than a silent skip. symbol() returns a raw pointer, so I reinterpret_cast it to EntryPoint at both call sites and keep the ASSERT_NE null checks.

In the exports test I'll drop the second half instead of porting it. The symbol-table checks already pin down "two names, one address". The other test suite's LoadedPlugin fixture, which I'm moving to SharedLibrary at the same time, still compares the two resolved symbols at runtime. The include changes from support/dynlib.h to host/shared_library.h in both files. If nothing else uses the helper, it can probably be deleted, but I'll check first. The tests should still show that both entries resolve, create independent instances, and close cleanly.